When an entry replaces an existing file, the old file is moved aside and kept until the entry is whole. On a nearly full disk, the new file then has no room next to the old one, so the entry fails. Replacing the file in place would have succeeded. Files should only be set aside when the disk can hold both.

Today TSetAside::Take moves the old file aside whenever the entry's file would replace it. On POSIX that means a link or a regular file that is not read-only. On Windows it means anything without the directory, read-only, hidden, system or device attributes. The old file stays on disk until Drop, so for a while the disk needs space for both copies. If the disk is short, the write fails, even though replacing in place would have fit. I'll add a small inline helper in the header that asks platform::FreeSpaceFor how much space is free beside the path. It reports "too little room" only when the answer is known, meaning not negative, and below the size. An unknown free-space result keeps today's behaviour.

The new file's size isn't known in Take, so the old file's size stands in for it. That costs Windows a switch from GetFileAttributesA to GetFileAttributesExA to get nFileSizeHigh and nFileSizeLow, combined into a 64-bit value. On POSIX the check goes on the regular-file branch using st.st_size. Links are still set aside, since their own size is not what gets written. The Take comment in the header needs the new case. Tests should pin down that the file stays in place when free space is known and smaller than its size, and that it is still moved when free space is unknown. FreeSpaceFor's exact meaning for negative results probably still needs a look.